The benchmark program borrows its hang watchdog from the test-support code, so a shipped tool depends on the tests tree. It also has to set up the camera module's instance handle and platform id itself before running. The watchdog should be an ordinary shared Windows helper that the benchmark and the tests both use, and the benchmark should not need that module setup.

Today the benchmark's main includes tests/support/Watchdog.h and wraps each RunBenchmark call in a testenv::Watchdog whose timeout is options.seconds times 1000 plus kHangMarginMs. Before creating the private temp folder, it also includes camera/ModuleInstance.h and fills moduleHandle from GetModuleHandleA(nullptr). It fills platformId from GetVersionExA, but only if that call succeeds. The comment there says this is because the filter is linked into the program. That coupling to test code and module internals is what I want to remove.

I will move the watchdog into a neutral win/Watchdog.h under the win namespace rather than keep it in the tests tree. The constructor arguments stay the same: a timeout in milliseconds and a label. Every test that constructs testenv::Watchdog has to switch its include and name, but the timeouts and labels stay as they are. I still need to check that nothing the benchmark runs reads moduleHandle or platformId without that setup, since dropping it would probably change capture-window creation. A test should pin down that a benchmark run still completes and that the watchdog still fires on a hang.